When a modal dialog closes, the keyboard always goes back to its owner window. Suppose another dialog of that owner was in use before the modal one opened. That earlier dialog should get the activation back, even if the owner itself was clicked in between. Today the user has to click back into it. A nested dialog should return input to where the user was working.

Right now DoModal re-enables the owner, hides the dialog and calls SetActiveWindow on the owner whenever the owner is still a window. EndDialog only ends the loop, or marks m_endedEarly, and then hides. Nothing remembers which of the owner's popups had the keyboard before. Hiding the active window also lets the desktop pick the next window to activate, which is probably the owner. So the activation has to move before the hide, not after it. I'll use GetLastActivePopup on the owner at the start of DoModal. The platform layer now tracks this per owner chain on every activation and focus change, so a click on the owner in between doesn't lose the earlier dialog. If the answer is the owner itself, there is nothing to hand back, so I store null in m_inUseBefore.

A helper, HandBackKeyboard, activates m_inUseBefore only while it is still a window that is visible and enabled. It reports whether it did, and DoModal then skips the usual SetActiveWindow on the owner. EndDialog calls it too, before its own hide, because the hide there would otherwise let the desktop choose first. The member is cleared before DoModal returns. A case to check is the early dialog being closed or disabled while the modal one runs: activation should fall back to the owner. Tests should pin down that, after a nested modal closes, GetActiveWindow is the earlier dialog, including when the owner was clicked in between.